The preview area in the main window stays blank. Clicking a baseline or stripe-position option, or the preview button, only clears the picture and draws no scale. The stripe-sequence box is also left empty until a save happens. The preview should draw the scale the current parameters describe, and the sequence box should show the matching stripe sequence. When the input cannot be drawn, for example a stripe distance of 0, the reason should appear inside the picture and not in a message box, because the preview runs on every click and a dialog would get in the way.

Today `MainWindow::runPreview` does nothing but call `picture()->clear()`. The wiring already fires it from the baseline and stripe-position buttons and from `Cmd_preview`, so the user gets a cleared picture and nothing else. The rendering step that turns `scaleParameters()` into a drawing is the missing piece. I want to call `renderPreview` with the parameters and the picture's drawable width and height in millimetres, then hand the result to `PreviewPicture::showPreview`, which either draws it or shows the refusal text. On success I also copy the run's `stripeSequence` into `Text7`.

Another way would be to reuse the save path's error reporting, which uses message boxes. That is wrong here because the preview is triggered so often. So the refusal has to live inside the picture: the picture drops its drawing and keeps a message. I'll leave a comment in `runPreview` explaining why. One behaviour is worth noting. The round option only switches captions and does not redraw, so the flat picture stays until `Cmd_preview` is pressed. That matches the existing rule that only baseline and stripe-position buttons trigger a preview, and I want to keep it.

The tests should pin three things. With the defaults, choosing the single baseline draws at once with 101 stripes and a base line. `Text7` should then hold a 101-character sequence starting "13333233331". After choosing round, `baseArc` stays absent until the preview button is clicked. For the refusal case, set `txt_dist_stripes` to "0" and click a stripe-position option. The drawing should vanish, `message()` should read "Distance between stripes must not be 0.", and a `ModalWatchdog` should see no dialog after a short wait. Next to this I'd add a save test showing that the defaults write exactly the golden flat.din.